The agreement monitor is slow to open. For every member, every month that has no stored law's-hours figures under the current settings is remade from the stored days, and nothing is kept afterwards. The next opening does the same work again. With the law's hours turned on, the monitor should store the figures it had to make, so that later openings read the year instead of rebuilding it. Figures stored for a month must never outlive that month's day rows. Otherwise a resaved month could show stale figures in the monitor.

Today agreementMonths first loads the stored legal months and keeps those whose figures were made under the current settings. For each stored period still missing, it calls legalMonthOf, which rebuilds the figures from the stored days. loadAgreementMonitor calls this once per member for the whole range, so a fresh opening remakes every missing month, throws the figures away, and a second opening pays the same cost again.

I'll let agreementMonths optionally hand back what it made: an optional pointer to a vector of StoredLegalMonth, defaulting to nullptr so other callers stay as they are. Each month it computes is pushed as syoriDt, the figures and settings.rulesKey(). The loop reads better with a continue for months already known. I'm not writing from inside agreementMonths because the monitor runs under a read that is ended with read.end(). Instead the monitor collects per staff code into a map and, after read.end(), saves everything in one Transaction with saveLegalMonth. That gives one write for the whole year rather than interleaving writes with reads. It only collects when settings.enabled; with the law's hours off, nothing is stored.

Stored figures then need to go away when their month does. saveMonth should delete the KYHOUTEIJL rows for the member and month inside its transaction. A caller that stores the new rows' own figures (the law's-hours save) writes them after, so those survive, and I need to check that ordering holds. Its header comment should say the old month's figures are dropped too. The edge case is saving with the law's hours off: afterwards no figures of the old rows may remain.

Tests should pin down three things. First, a monitor over a month saved with no figures still reports the right state: December 2005 at two hours over each day must come out Over for the member. Second, its printed list holds every month. Third, after switching the law's hours off and resaving, the KYHOUTEIJL count is zero. Benchmarks comparing the first opening against later ones would show the gain.